An 8-bit (MRC mode 0) file opens without complaint, but the reconstruction can only work with modes 1 (signed 16-bit), 2 (32-bit float) and 6 (unsigned 16-bit). A mode-0 tilt series should be refused up front by every front end (the console programs, EstimateSigmaX and Haloview's loading). The refusal should name the file and its mode and list the three accepted modes, so users know why the series was rejected. Reading 8-bit files for other uses must keep working.

MRCReader handles mode 0 and returns 1 from read() for it, as it does for modes 1, 2 and 6. It refuses mode 3 with BadModeOrNoMemory. So a check before a run that only asks whether the reader opens the file lets an 8-bit series through to a reconstruction that cannot take it. The gap is between the reader's set of modes and the reconstruction's set. I should not narrow the reader, because viewing and other reads still need 8-bit data.

Instead I want the tilt-series check, TiltSeriesCheck::readTiltSeriesInfo, to be the one place every front end calls before a run. It should fill a TiltSeriesInfo and return true only for modes 1, 2 and 6. For any other mode it returns false with a reason of this form: "The tilt series '<path>' has MRC mode N; a tilt series must be of mode 1 (signed 16-bit), 2 (32-bit float) or 6 (unsigned 16-bit)". Building the message from the mode number means mode 0 and mode 3 share one path, even though the reader already rejects mode 3 for its own reasons. Whether each front end (the console programs, EstimateSigmaX, Haloview) really goes through this check still needs a look.

The test should set the reader's result beside the check's result for each mode. It writes small 4×2×3 files for modes 0, 1, 2, 6 and 3, with 1, 2, 4, 2 and 8 bytes per value. For each mode it checks three things. First, read() gives 1 for every mode except 3, which gives BadModeOrNoMemory. Second, the check accepts exactly modes 1, 2 and 6, and for those it sets info.mode to the file's mode and leaves the reason empty. Third, modes 0 and 3 get exactly the full message text, with the path included.